When ParksnPeaks answers "Check settings" with something that is not a usable list, such as a web page or a broken list, the command still acts as if the check passed. It should report a failure unless the answer is an empty list, which means "no such park". Being online should also mean that the service answered at all.

In the PnpAnswers parameterized test, every step expects a count that depends on what the fake service answers. "Update Names from ParksnPeaks" and "Download VK Parks List" already expect 0 for an empty list and 1 otherwise. "Check settings" expects 1 only when the answer has an error status. So a 200 reply carrying a page or a broken list counts as a successful check. That is the gap. For the check, the only harmless answer is an empty list, which is how the service says "no such park". Anything else it cannot read is a failure. I align this step's expectation with the other two, emptyList ? 0 : 1, and add a comment giving the reason. I do not try to special-case page bodies separately, because the rule "empty list or failure" covers both cases.

The online probe probably follows the same idea: any answer from the service means online. In that case a fake "No Match" reply can no longer stand in for being offline. The offline batch test therefore has to point its checkOnline at a server that closes every connection without answering. It should then expect no requests to reach the fake, and no "Checking for parks List update" prompt. The real checking code still needs a look to confirm it matches these expectations.